A hand-edited or damaged settings file can hold a number parameter whose stored value is "nan", "inf" or a number too large for a float. It is loaded as is and later handed to a plugin as a value that is not finite. Plugins should only ever get finite numbers from saved settings. A stored value that does not start with a number, or that a float cannot hold, should load as 0.

Today `UserSettings::Load` turns every `(F)` line into a float by casting the double from `vorn::Text::ParseFloat` straight to float. Nothing checks the result. Whether "nan" or "inf" come back as non-finite depends on how `ParseFloat` reads words, and I would rather not rely on that. A finite double beyond the float range, such as 1e300, is worse: casting it to float is not well defined, and in practice it gives infinity. Any of these then reaches a plugin as a parameter value. I'll add a small helper, `StoredNumber`, in the anonymous part of the file. It trims the text and allows one leading sign and then one leading dot. It requires a digit next, and otherwise returns 0. This rejects the word forms up front, whatever the parser does with them. After parsing it keeps the value only if it is finite and its magnitude is at most `FLT_MAX`, and otherwise returns 0. Checking only `isfinite` after the cast would be too late, because the cast itself is the problem.

The edge cases are ".5", "-.5", "+3" and padded text, which should all still load. A lone "-", or a value starting with a letter, loads as 0. Exactly `FLT_MAX` is kept. A test should load a file with `(F)` keys holding "nan", "inf", "-inf", "1e39", "1e400", " 2.5 ", "-.5" and "abc", and expect 0, 0, 0, 0, 0, 2.5, -0.5 and 0. `(T)` and `(OS)` handling is not touched.